Writing the S-record output of a large image gives no feedback while it runs, and the user cannot stop it partway. The conversion should report progress on this file the way it does for the image copy, and it should stop cleanly when the user cancels.

Right now WriteSRecords builds a formatter for S3 records and hands it to WriteRecordFile. WriteRecordFile reads the image block by block and writes the text, but it never reports to the caller between blocks. So while the conversion run is writing the record files, any progress or cancel check has nowhere to hook in. The shared writer is getting an optional RecordBlockWritten callback. It gets the image bytes of each block, and if it returns false the write stops with RecordFileResult::Stopped. I need to pass that callback through from the S-record entry point. I'll add a progress-taking variant and keep WriteSRecords as a thin wrapper that passes an empty callback, so existing callers keep their behaviour. That mirrors what happens for Intel HEX.

The header declaration has to change with it. Tests should pin down three things. The callback should see byte counts that sum to the image size, a short final block included. Returning false after the first block should give Stopped with no end line written. An empty callback should produce output identical to WriteSRecords.